The character tests and the unbuildable-skeleton cases each carry their own copy of the same routine: read a fixture, replace the first occurrence of each given text, check that every text was found, and write the result out. Today the character test's copy writes its changed BVH into the shared gtest temp directory, not the test program's own scratch folder. I want one shared helper for changing a fixture's text that both use, and changed fixtures kept in the test's scratch folder, so the two cannot drift apart and tests do not litter a shared directory.

Right now `unbuildableSkeletons` loops over its cases. When a case has changes, it reads the base file and applies each (from, to) pair at the first occurrence, with an EXPECT_NE that flags a missing `from`. It then writes the result to `folder + "/unbuildable" + n + extension`. The character test's `changedBVH` does the same steps but writes to `::testing::TempDir() + "changed.bvh"`. The pair-vector type is also spelled out twice: as a local `Changes` typedef in one place and as the raw `std::vector<std::pair<...>>` in the other.

I'll lift the loop into an inline `writeChangedFile(base, changes, path)` in the testsupport header, next to a shared `TextChanges` typedef. It will return the path it wrote, so callers can use it in an expression. Taking the destination path as a parameter, rather than building it inside, fits both callers: the skeleton cases need numbered names with the base file's extension, and the character test wants a fixed `changed.bvh`. The failure message will name the base file instead of the case's `what`. That is a small loss of context, but it still points at the fixture lacking the text. Unchanged cases keep using the base file directly, and `n` still only counts cases that have changes, so the numbering stays the same.

In the character test, `changedSmallBVH` will call the helper and write into a scratch folder. That folder should be made once by a function-local static, so the skeleton test and the changed-BVH tests share one folder. Both test files also move to the `harness/scratch_folder.h` include. The existing refusal tests should cover this: every expected message embeds the skeleton's file path and line. It is still worth checking that a missing `from` text fails the test rather than being skipped silently.